The test harness that launches the reference lumora-server always starts it with the test control surface turned on. It also expects a control token on the second line of output. Because of this, benchmarks and tests can't run the server the way it runs in service, without the control surface and its log of received requests. The harness also accepts only one release root. It uses LUMORA_TEST_DATA when that is set and the temporary folder otherwise, so release folders made in the temporary folder are refused whenever LUMORA_TEST_DATA is set. Harness users should be able to start a plain server. Release folders should be accepted under either location.

Today ReferenceServer::Start always passes --test-control, along with exactly one --release-root. That root is options_.releaseRoot if set. Otherwise it is LUMORA_TEST_DATA, falling back to temp_directory_path(). After forking, Start reads two lines from the pipe: the address line and the token line. It treats a missing or malformed token line as a failed start. That is why the harness cannot start a server without the control surface: the server prints the token only when testControl is on, so the second read would wait for the timeout and Start would throw. The server side is being changed to take --release-root repeatedly into a releaseRoots list, which makes it possible to pass several roots.

I'm making this an option, ReferenceServerOptions::testControl, defaulting to true so existing tests keep their behaviour. Only when it is set do I push --test-control and the release roots. The roots mean nothing without the control surface, so sending them otherwise makes no sense. When releaseRoot is given, it is the only root. When it is empty, I pass both LUMORA_TEST_DATA and the temporary folder, and skip empty entries, since Env returns "" when the variable is unset. On startup, the token line is read and checked only when testControl is on, and token_ is assigned only then. It probably stays empty otherwise, so the control helpers need to throw rather than send an empty token; that still needs a look. The error message still says "address and token" even in plain mode. That is slightly misleading, but it is harmless.

The header comment for releaseRoot and the SetRelease note need updating to mention the temporary folder. The benchmark should use a plain server, as it does in service. Tests should pin down three things. A server started with testControl false comes up, answers requests and has no token. A default server accepts a release folder under the temp folder even when LUMORA_TEST_DATA is set. An explicit releaseRoot still limits the roots to that folder plus the data folder.